When the scheduler refuses real-time priority but RealtimeKit is running, as it is for an ordinary desktop user, the audio threads should still get real-time priority from it. If such a thread then spins past the CPU-time limit RealtimeKit requires, the program should only be put back to normal scheduling. Today that fallback is untested, and an overrun can end the program instead of demoting the thread. Cover this path with a test where such a service exists. The "no right, no RealtimeKit" test should honestly skip when RealtimeKit does grant priority.

The priority tests cover two cases today. In the first, the scheduler grants real-time priority itself and the clock and decoder threads are checked. In the second, nothing is granted: the test drops privileges and expects silence. To keep RealtimeKit out of that second case, it points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist and unsets it afterwards. Nothing exercises the middle case, where the scheduler refuses and RealtimeKit grants. That middle case is the common one on desktops, and it is also where the overrun handling matters.

That handling is in the realtimekit code. RealtimeKit insists on an RLIMIT_RTTIME limit. The process catches the soft-limit signal in overran and demotes every remembered thread with sched_setscheduler to SCHED_OTHER. RealtimeKit hands out its threads with SCHED_RESET_ON_FORK set, and an unprivileged caller is not allowed to clear that flag. So I expect the plain SCHED_OTHER call to be refused. The thread then stays real-time, reaches the hard limit, and the kernel ends the program, which is exactly what the handler exists to prevent. The fix is to ask for SCHED_OTHER | SCHED_RESET_ON_FORK. The flag stays set, and the demotion is allowed. A second problem is in remember, which fills fixed slots with thread ids and never frees them. Ended threads keep their slots, and their numbers can be reused by another process, which overran would then touch. Before claiming a slot, I'll clear any entry whose /proc/self/task entry is gone.

The new test skips if the scheduler allows real-time priority, since then RealtimeKit is never consulted. It also skips, giving the reason, if a direct realtimekit::makeRealtime on a fresh thread fails. For that I'll add a realtimeKitAllows helper that takes an optional reason string. When the service is there, the test plays a tone through a SilentClock engine. It expects the cuevox-clock threads to reach kAudioPriority and playback to move past half a second. RealtimeKit may hand out SCHED_RR rather than SCHED_FIFO, so I need an allRealTime check that accepts either policy; the existing allAre would reject RR. Afterwards I'll check that RLIMIT_RTTIME was really set: the hard limit is at most 200000 microseconds, and the soft limit is below the hard one, so the signal comes before the kill.

Then comes the overrun itself. A thread asks RealtimeKit for priority and busy-loops on CLOCK_THREAD_CPUTIME_ID until it has used twice the hard limit without sleeping. It then reads its own policy, masking off SCHED_RESET_ON_FORK. The expectation is SCHED_OTHER. If the demotion fails, the kernel kills the process and the test never reports, so surviving is part of the assertion. This thread is granted after the player's threads have ended. That is also a good reason for remember to drop stale slots, so a full table does not block the grant.

In the "without the right" test, I'll drop the bus-address override and its unsetenv. Redirecting the environment variable probably does not reliably hide a service that an earlier check in the same process has already reached. A test that can be skipped is more honest. After dropping privileges and checking the scheduler, the test now skips if RealtimeKit would grant priority to this user. What remains is the true "nothing available" case, still asserting that nothing is written to stdout or stderr.

Both skip paths need to give readable reasons, so a run on a machine without RealtimeKit reports why it passed nothing. The new includes are sys/resource.h for getrlimit and the realtimekit header.